ImageStore's row-range arguments mislead readers. The private announce takes a firstRow..lastRow span that it never reads, and replaceRuns works out that span just to pass it along. The span should be gone from both, so nobody thinks it limits which rows get reported.

Today change() snapshots image_, runs the edit and calls announce(before, firstRow, lastRow, origin). announce voids both row arguments and compares every row from 0 to img::kRows, so rowsChanged already reports any row that differs. replaceRuns scans runs for the minimum first and maximum last, then goes through change() with that span. The loop does nothing useful. I'm dropping the row parameters from announce. replaceRuns will snapshot, call CopyRuns straight into image_, then announce, with no span to compute. I keep change()'s public firstRow/lastRow, marked [[maybe_unused]], and reword its comment. They still document intent at the call site, and removing them would touch every caller.

One edge case is empty runs. The old early return emitted nothing. Now the whole image is compared, nothing differs, and announce gets an empty result. I still need to check that announce emits rowsChanged only when that result is non-empty. A test should pin down three cases: empty runs emit no signal, non-empty runs report exactly the changed rows, and a change() edit that strays outside its stated range is still reported.